When a city is imported from OpenStreetMap, every node with any traffic_sign tag is drawn with the same generic "Дорожный знак" icon. That clutters the map with signs nobody can tell apart. Only signs we have real icons for should appear, with no-entry and parking signs getting their own icon and caption. The rest should be left off.

The generator also needs to write a demo city out as an OSM file so it can be imported back like a real city. For that, the local projection has to convert map coordinates back to longitude and latitude.

Today lookOf sends PointKind::OtherSign to a fallback that returns SIGN.BMP with "Дорожный знак", and the importer tags any node carrying traffic_sign as OtherSign. I'm replacing OtherSign with two concrete kinds, NoEntry and Parking. The importer will classify traffic_sign values by name or catalogue code and drop anything unrecognised. That is better than keeping OtherSign as a catch-all, because a blank generic sign tells the reader nothing. In lookOf, NoEntry returns NOENTRY.BMP with "Въезд запрещён". Parking falls through to the tail return, which becomes PARKING.BMP with "Парковка", so the switch stays exhaustive over the enum. The NOENTRY.BMP and PARKING.BMP icon files probably need checking or adding. A test should import a no-entry sign and an unmatched sign such as city_limit. It should check that only the first is drawn, with icon NOENTRY.BMP and caption "Въезд запрещён".

For the OSM export, LocalProjection only goes forward today: toMap subtracts the centre, scales by metres per degree, and adds offsetX_/offsetY_. I'm adding toGeo as its exact inverse, using the same centre_, scales and offsets. The generator works from map coordinates and has no south-west geo corner to hand. So I'm adding a second constructor that takes a centre and the map point it should land on. It delegates to the existing constructor to get the scales, then overwrites the offsets with that map point.